The mode window shows the trace object's name, but there is no way to change that object from the window. Clicking the name should open the scene's object list next to it, with the current trace object selected. Picking a row should make that object the trace object and re-render it. Cancelling should leave everything as it was. If the trace object no longer exists, the list should still open, with nothing selected, so the user can choose another. Names that contain "%" must still be drawn literally, here and in any other panel that paints object names.

At present the mode window only paints the trace name. PaintBar escapes it through a file-local EscapePercent, which doubles every "%" into a CStr_base<64> before bar_paint::Text draws it as rich text. On the scene side, the object list is still a placeholder: OpenObjectListAt builds the rows and then returns false, and ActivateObjectListRow always returns false. Those operations are moving into a file of their own with real behaviour. The mode window therefore needs its own open and follow steps that use the scene's shared popup, rather than a list of its own.

Opening calls OpenObjectListAt with traceName's text at x 340 and m_y, the place where the name is painted. If objectListPopup.Popup() fails, opening fails. If it succeeds, it records this window as scene.objectPickRequester, so the pick is routed back here. Following has three outcomes. If ActivateObjectListRow succeeds, I take GetSelectedObjectName, assign it to traceName and call RenderTraceObject. If no name comes back, I change nothing but still redraw. If nothing was activated and the list's cancelled flag is clear, the popup is still open and I simply return. If it was cancelled, I clear the flag. In both finished cases I reset the requester to null, set popupState to kIdle and ask drawWnd to redraw.

The percent escaping moves into bar_paint, next to Text, as a template over the buffer size N. That way the object window can escape names with whatever buffer it uses, and the logic is not copied. The scene-operations test's row expectation is updated to the new ordering of Master, then B, then the built-ins. Tests should pin down several cases. A pick changes the trace name and re-renders it. A cancel leaves the name alone and returns the window to idle. A missing trace object still opens the list with no selection. A name containing "%" paints as written.